Both the water/telecom screen and the multipayment screen repeat the same code to split grid rows into customer groups, pay each group once, skip groups with a row already handled, and mark every row with the outcome. This should be shared so the two screens cannot drift apart.

Today each screen has its own Groups() and RowsOf(group), built on GroupOf, which reads the group column through ToIntOrZero. Each also builds a RunRows by hand: open checks that every row of the group is still Open, pay calls PayWaterGroup or PayGroup with a group id, and mark sets each row's state from RowStateOf. RowsOf rescans the whole grid every time open, pay or mark runs. I am moving this into the payment-run helpers. RowGroups returns each group's rows once, in the order the groups are first listed. A RunPayments overload takes those groups plus a callback that receives a row list, and the screens keep only their payment logic.

PayWaterGroup and PayGroup then take the rows directly, and the screens' Groups and RowsOf declarations go away. RowGroups keys on the raw cell text, not the integer. Values like "" and "0" used to merge and now would not, which probably never happens with generated group ids but needs a check. Tests should cover group order, a group holding rows that are not next to each other, skipping a group when any of its rows is not Open, and every row in a group getting the group's outcome.